Battle code keeps asking the PvP singleton whether this is a PvP battle, and it asks everywhere. The skill shot's camera-follow rule is one of those places. I want these scattered PvP checks turned into questions asked of the current battle mode. Adding or changing a mode should not mean editing every fighter file, and camera behaviour should not change.

In SkillFighter::ex_action, setIsMapCenter is true for two cases. One is a shot whose shooter is a kTypePlayer. The other is any shot while battleContext().pvp()->getIsPvpBattle() holds. The intent behind the PvP case is that in a duel the camera follows every shot, both the opponent's and the local player's. A raw "is PvP" flag hides that intent and ties the skill code to the PVPBattle type. The same pattern is being replaced across the fighters: SkillPerformanceEnd, setHeroMana, OrdinarySkill, blast damage and removeFighter now ask battleContext().mode(). So here I want a question that names the behaviour, followsEveryShot(), rather than some general pvp accessor on the mode. This file needs the BattleMode.h include.

The PvP mode probably has to answer followsEveryShot() true and the other modes false. If a mode gets this wrong, ordinary battles would start centring the map on monster shots. A test should therefore check that setIsMapCenter is true for a player shooter in any mode and for every shooter in PvP. It should be false for a non-player shooter, or no shooter, outside PvP.